The dimmer descriptor generation reaches the model's per-channel lower and upper limit texts through pointers to stored strings. Once the model's text tables stop handing out plain string references, this export breaks. It must keep producing the same value range attributes and invalid-value notes.

GenerateDimModuleList builds a two-entry table that pairs each attribute name, valueRangeMinimum and valueRangeMaximum, with a pointer to a.dimmerLowerLimit[k] or a.dimmerUpperLimit[k]. It dereferences each pointer for ParseWholeNumber, which checks the range -32768 to 32767, and for NoteInvalidValue. Taking the address of a table element only works while indexing returns a real std::string. The model's text tables are changing, and elsewhere callers now store through a reference-like handle, so pointer-taking has to go everywhere, not only here.

I am pairing each name with a std::string_view of the element, because this loop only reads the text. NoteInvalidValue already takes a string_view, as the thermostat writer's note helper shows. ParseWholeNumber still needs a look to confirm it accepts one. The view must point into the model's storage and not into a temporary. I need to check that, since ChangeDimmerTechnology now copies its entry instead of binding a reference. A test should export in-range, out-of-range and non-numeric limits and pin the exact attributes and trace notes.